When the device is lost, the game has to wait for Windows to give it back instead of failing. This includes the lock screen and Alt+Tab away from full screen. Today, if a reset or a fresh device creation is refused as lost, the game treats it as fatal or gives up. It should keep retrying quietly. Tests need to be able to simulate this refusal.

The fake IDirect3D9 used by the tests hands out a device per device type from its `devices` map. When the type is missing it answers D3DERR_NOTAVAILABLE, so it cannot model Windows refusing CreateDevice for a while, as happens when the screen is locked. The fake device already has a queue of reset results (`resetResults`), and I want the same for creation. I am adding a deque of HRESULTs to FakeDirect3D that CreateDevice pops one per call before it hands out the device. A deque suits this because a test lists the refusals in order and each call consumes the front one. A single value would not work, since it could not express "refuse twice, then succeed". I still need to make CreateDevice itself use the deque.

On the app side, RecreateDevice and SwitchFullScreen pass their result through a wait-if-lost step. The idle loop also stops spinning while there is nothing to draw. The new test should pin down the following sequence. The switch to full screen is lost, and the return to a windowed mode is refused twice. After that the next frames retry with HAL only and never fall back to the reference device, and no message box appears. Each retry should log ApplyWindowMode before OnDeviceCreated and OnDeviceReset finally run.